Several places in the mesh-building code still use single-statement `if` and `for` bodies without braces. Examples are the axis remapping in `Prism`, the point loops in `Prism` and `OrientZ`, the triangle split in `FacetedRock`, and the shard scaling in `ShatteredRock`. This breaks the project's brace-everything style, which is being applied across the codebase. It also leaves an easy trap: a second line added under one of these bodies would silently fall outside it. The wanted result is that every such body is braced and the generated meshes stay exactly the same.

Today `Prism` builds a solid with `PrismZ` and remaps its points through a lambda that swaps coordinates depending on `axis`. The two early returns for axis 0 and 1 sit under bare `if`s, and the loop over `s.points` has no braces. `OrientZ` has the same kind of unbraced loop after building its `u`, `v`, `d` basis. `FacetedRock` sorts triangles into the vein or rock list with a one-line `for`. In `ShatteredRock`, each shard's points are scaled by a random factor in a bare loop. All of these are correct now. They simply don't match the braced style the rest of the project is moving to, and they invite a future edit to slip outside a body.

I want a purely mechanical change: wrap each existing single-statement body in braces and change nothing else. The lambda stays as it is, the order of `rnd()` calls stays as it is, and the `i % 5 == 2` split stays as it is. This matters most in `ShatteredRock`. That function draws from a random sequence, so reordering or merging statements there could change the generated shards. Keeping the statement order exactly as it is prevents that. I won't fold the loops into algorithms or rewrite the ternary push_back, since that is a different kind of change from a style pass.

The same treatment is going through other sources alongside this: the checksum code and its test, the event-loop tests, the child-frame composer, and the edit-control line wrapping. Some of those also reorder includes. I should still check whether this file has other unbraced bodies outside the functions I have listed. No behaviour changes, so the existing mesh tests are enough. If any test snapshots vertex or triangle counts for `FacetedRock` or `ShatteredRock`, it should pass unchanged.